Every CLI session opens by repairing what a killed run left in the pool, and that repair takes the pool's lock. A command that has to inspect the move journal before anything acts on it, such as showing or discarding it, needs a session that skips this step. Separately, on file systems without working locks, a lock that cannot be taken should be reported instead of stopping the run, though another Relicor still writing must stop it. A new `--no-lock` option should allow this.

Today the CliSession constructor always calls SetPoolDirectory when a pool is given, or RecoverPool otherwise, and only then sets the sent directory. It notifies any error that comes back. That order looks wrong, since repairing a journal can involve the sent directory. A send now records the recipient and date in the journal and finishes the move into the sent directory, so the sent directory has to be set before recovery runs. The constructor also has no way to skip recovery, which a command that displays or discards the journal needs. Otherwise the very journal it means to show could be finished first.

I'll pass a Repair enum with a default of kYes so existing callers keep their behaviour. With kNo, I set the pool path straight into the settings instead of going through SetPoolDirectory, because that call would recover. I also copy ctx.options.noLock into the session flags after Start, before the sent directory and the pool are set. Session::Impl::Lock can then build its options with lockRequired derived from that flag. A test should check that kNo leaves a leftover journal untouched while the default repairs it, and that a journal naming the sent directory is recovered with --sent set.